When the host wants the filter run to end, for example because vexolite gets a terminal interrupt or hang-up, the open dialog ignores it and stays up until the user closes it. The dialog should close as Cancel does whenever the host's abort answer says to stop.

Today the result timer in MainDialog::timerEvent only checks the result cell. When run_.currentResult reports non-zero and the dialog is not already ending, it calls EndWithCancel. Nothing asks the host whether it wants the run stopped, so a signal that sets the abort answer goes unnoticed while the dialog is open. I'll give DialogRun an optional hostAsksToStop callback. DoUI wires it to the filter record's abortProc, with null checks on gFilterRecord and abortProc. The existing timer then polls it after the result check. The timer already runs periodically and already ends on the result cell, so reusing it avoids a second timer or any signal plumbing inside the dialog.

The ending_ guard moves to an early return so neither check fires twice. The result cell keeps priority over the abort answer. A null callback has to be tolerated. A test should set hostAsksToStop to return true and confirm the dialog ends as Cancel does, and also confirm nothing changes when the callback is null. The Xvfb test helpers probably need to retry reads interrupted by EINTR, because a child process from an earlier test can end mid-read.